The audio processor exposes a long list of storyboard pass-throughs, such as addStep, setStoryPlaying, isStoryPlaying, the story bars and the arm state. The same operations are already reachable on the storyboard object it owns. The processor's public surface is bloated and duplicates that object. Callers should drive story operations on the storyboard directly, and the state round-trip tests need to follow so they still compile and check the same behaviour.

Today the processor forwards each story call to its storyboard. Tests call p.addStep(), p.setStoryPlaying(true) and p.isStoryPlaying() on the processor itself. Other test code already reaches p.getStoryboard() for things like steps.delayCurves, so the storyboard is clearly usable on its own. The forwarding layer only adds duplicated names. The playing query even has a different name on each side: isStoryPlaying on the processor, isPlaying on the storyboard. Once the forwarders go, every caller has to move. In this file that covers the playStory helper, the A/B slot lambda that adds a step, and the round-trip test that compares the playing state of the loaded and source instances. Those three now go through getStoryboard(), and the two playing checks use isPlaying.

I'm not leaving thin wrappers in place for compatibility. The aim is a smaller processor, and the canvas, storyboard and library tests are being moved in the same way. A few things the tests poked at directly, such as storyPosition and scanPresets, probably move behind the test-only ProcessorAccess helper instead of staying public. This file doesn't need that. The behaviour under test has to stay identical. The ASSERT_TRUE after starting playback should still pass. The loaded instance should still report the same playing state as its source whether it was saved before or while running, and it should still render without a difference. If any of those now fail, the move changed behaviour rather than just the call path.